The decimator's check for whether collapsing an edge would leave parallel (duplicate) edges now reports success or failure separately from its answer. The thin-tube regression test still calls the old check, which gave a plain yes or no, so it no longer builds. The test should use the new form and still confirm the same answers for the same edges.

Right now ThinTubeIsNotPinchedIntoParallelEdges calls keepsEdgesSingle directly on three edges at the middle ring: the ring edge, the edge along the tube, and the diagonal. It expects false for the first and true for the other two. The production check is being reworked to use the new per-vertex fan gathering in the winged mesh. It now returns a status and writes its answer to an out parameter, and the test helper class no longer exposes keepsEdgesSingle. With the old bool form, an internal error could not be told apart from "collapse would pinch", so an error could hide as an expected false.

I'll put a small lambda in the test. It calls collapseKeepsEdgesSingle with a local flag that starts as false, asserts with EXPECT_TRUE that the status is success, and returns the flag. The three expectations and their messages stay as they are. A failed call now shows up as its own test failure instead of passing silently as the ring-edge false. The test subclass probably needs a using declaration for the new method, so I still need to check that. The later decimation steps and twin-edge count in the test do not change.